The server's main window and tray only show when the next backup is scheduled. They never show when a backup last succeeded, and nothing alerts the operator when backups silently stop working. Examples are a disk that has been disconnected or a run that keeps failing. The shop finds out only when it needs a restore. I want the main window and the tray tooltip to show the last successful backup. If too many hours pass without one (configurable, default 26), the operator should get a visible alarm: red text, a distinct tray icon, a periodic balloon and a line in the backup error log. The alarm should clear once a good backup happens.

Right now timerTick drives m_schedule.tick, and the backup callback goes straight to f_backup_db. Afterwards it updates the clock line and, when the schedule is recomputed, the t_bakcup_time line. On a run it writes the error log and shows a balloon. All of that is about what happens next or what just happened. None of it records the last good backup, so a run of failures or a missing disk is easy to miss. I plan to route the callback through runBackup from the new backupcare code. That code keeps a state file with the last good folder and root and the failed folders, and it does pruning and absent-disk checks around f_backup_db. The window then reads that state on every tick.

In buildForm I am adding one text item, t_last_backup. It sits right-aligned beside the version line, in the same font and DarkGrey as t_bakcup_time. Its placeholder says no successful backup exists yet. updateBackupHealth runs on every tick. It loads the state with loadBackupState(m_ctx.gs_path), builds the line with lastGoodBackupLine, and reads backup/alarm_hours through alarmHoursFrom with "26" as the default. It then asks backupAlarmDue whether the alarm should be up. The settings window probably writes the same key next to the retention counts.

The alarm's timing lives in a small BackupAlarm object. Its update() returns a Step with raised, cleared and balloon flags. I don't want to re-derive edges from the window's own fields, so each flag gets a plain reaction here. When raised, a timestamped line goes to the error log through f_filewrite_backup_error_to_txt. When balloon is set, the tray shows a "备份警告" balloon. The header describes that balloon as hourly, but the rhythm is BackupAlarm's and still needs checking there. The text turns Red while isUp() and goes back to DarkGrey otherwise.

There is an edge case before the first good backup. With no history, the alarm must count from something sensible and not fire at once. So server_start_stop records m_watchedSince from the clock when the service starts, and backupAlarmDue also gets serviceRunning(). How those combine is up to that function and still needs a check. The tray needs care too. Start and stop already call modify_icon with serverstart.ico or serverstop.ico, and those would wipe out the alarm picture. Instead of hooking every place that sets an icon, I compare the current iconName from notifyicondata_copy() on every tick. If the alarm is up and the alarm icon isn't showing, I put it back. If the alarm just cleared and the alarm icon is still showing, I restore the start or stop icon to match serviceRunning(). The tooltip is the Title plus the last-good line, and it only changes when the text changes, cached in m_lastTip, so the tray isn't touched every second.

The header has to gain updateBackupHealth, a backupAlarmUp() accessor, a static alarmIconName(), and the three members. The settings form gains the retention and alarm_hours fields. Nothing else in timerTick's flow changes.

Tests should pin these behaviours, using a moved clock through timerTick. With no good backup, the alarm stays down until alarm_hours after the service start, then comes up, and both the text colour and backupAlarmUp() reflect it. The raise adds exactly one error-log line. The tray icon comes back after a start or stop while the alarm is up. A good backup recorded in the state clears the alarm and restores the running or stopped icon. The tooltip carries the last-good line.